The program cannot print. There is no way to send the open sheet or every sheet to a printer, to preview them, or to write them to a PDF. Add printing, including a windowless command-line form that writes a file's sheets to a PDF (`trelvix --print-to-pdf OUT.pdf [FILE]`) so sheets can be exported without opening a window.

Today TrelvixMain reads none of its arguments itself and only passes them to QApplication. It always builds a QApplication, sets up StartupHooks, checks TRELVIX_STARTUP_PROBE and goes on into the normal windowed start. The entry file's comment even says no arguments are read. The interactive printing goes through the controller, the view's dialogs and the cell table. The entry point only has to recognise the headless form and hand it to a separate routine in the print-windows module, PrintToPdf(argc, argv). That routine builds what it needs and prints every sheet onto a PDF surface.

I check argv[1] with strcmp before constructing QApplication, and I return right away. That way the windowed path is untouched and stays exactly as it is. I need cstring for strcmp and the PrintWindows header. I only match the flag in the first position, and I guard with argc > 1 so a bare launch still starts normally. A test should pin both sides: with --print-to-pdf the process returns PrintToPdf's result without opening the main window, and without the flag startup is unchanged. Missing OUT or FILE arguments are probably PrintToPdf's to report, and I still need to check that it does.